In the graphpick tests, the lambdas that name each parameterized case call their argument `info`. That reads as a vague name next to the test parameters. I want a clearer name that says the argument is the test being named. Test names and behaviour should not change.

Two INSTANTIATE_TEST_SUITE_P calls in this file end with a name-generator lambda. Both take `const auto& info` and return `std::string(info.param.name)`. One belongs to the suite whose cases pair CR-separated record input with the expected CRLF output. The other belongs to the suite built from `Refused` entries such as "ByteOrderMark". The parameter is the test-parameter-info object GoogleTest hands to the generator. `info` says little about it, so I rename it `test`, which reads naturally as `test.param.name`.

This is a pure rename inside each lambda. I leave the body, the `.param.name` access and the `std::string` conversion as they are, so the generated test names stay exactly the same. I could pull the two identical lambdas into one shared helper, but that adds a named function for two one-liners. Keeping them inline leaves each instantiation readable on its own. Other name-generator lambdas elsewhere in the project may use `info` too and probably deserve the same look. No new test is needed: the existing parameterized cases keep their names and should still compile and pass.